Several source lines run past the project's configured line length, so the code probably no longer passes the formatter's check. The affected code, including the SQL-building call for oblimd1 and some tests, should be re-wrapped to the limit without changing behaviour.

In SpremenivBazivknt6 the first RunSaved call builds a DELETE on oblimd1 from one long chain of string concatenations. Its last line, which closes the subquery on o.OT_LIK and appends dayAndRisk, is wider than the column limit the formatter enforces. The line-length rule was probably tightened, or this code was never run through the formatter. The same issue appears elsewhere: in the tests, long Book({...}) designated-initializer calls, the OBLIM INSERT literal and the query inside Of are also too wide.

The fix is to break the line before dayAndRisk and move that operand onto its own line. I let the formatter's own wrapping decide this rather than reshaping the query by hand or raising the limit. Because only the place where the + chain breaks changes, the SQL text stays exactly the same. The one case to watch is the test's INSERT literal: it is split into two adjacent string literals, and their concatenation must still read "..., '01.01.2020', 0)". No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.